The report designer spreads the meaning of section numbers across many places as bare integers. Loops run "0 to 5", the skipped page sections of a detail report are "1 or 4", group sections are "2n+5" and "2n+6", and history steps and tool tags are plain numbers. The template keys (Z, H, T, K, P, S<n>, U<n>) are built by hand wherever sections are saved or loaded. This is hard to read, and a single slip can mismatch keys and sections without any warning. I want all of this expressed through named section codes. Saved and loaded templates must stay byte-for-byte identical.

Today the designer form walks its five fixed sections with `for (int code = 0; code < 5; ++code)` in at least six places: building settings, reading them back, clearing the paper, storing, and both directions of the settings dialog exchange. A file-local `kFixedKeys` table maps those indices to "Z", "H", "T", "K", "P". Group sections get their keys at the call site as `u'S' + num(i)` and `u'U' + num(i)`. A detail report skips codes 1 and 4 on load, and `RecordChange(4)` names a history step by number. Nothing ties any of these to what the numbers mean, and the same layout is repeated in the paper class as `2 * group.number + 5/6` and a literal `{0, 1} … 2 … 3, 4` ordering.

The real risk is in storing and loading. Each section's key is given separately from the section it belongs to, so the two can drift apart. The section already knows its own code, so the key should come from that code through one function, `sectionKey(section->code())`. Then the `loadSection` and `writeSection` lambdas take only the section. I considered keeping `kFixedKeys` and adding group formatting next to it. But that keeps two sources of truth, so I am moving the mapping beside the code numbering instead.

For the loops I am using a range over `kFixedSectionCodes` typed as `report::SectionNumber`. That way every fixed-section loop says what it iterates, and the enumerators `odZ`, `odH`, `odT`, `odK`, `odP` replace the literals. The detail skip becomes `code == report::odH || code == report::odP`, which reads as "no page header or footer in a detail". That is the existing behaviour. Storing still writes all five fixed sections regardless of detail, and I am leaving that alone. `RecordChange` takes a `ChangeKind`, and the literal 4 becomes `ckSectionsAndGroups`. `TListVariant::StepName` then has to accept that type, or convert from it, which I still need to check.

Other code must agree with the same numbering. `TPapir::AddSkupina` and `Layout` get `groupHeaderCode` and `groupFooterCode`. `TOddil::captionOf` uses `isGroupHeaderCode` and `groupOfCode` in place of the odd/even test and `(code - 5) / 2 + 1`. The settings dialog gets typed `kPaginationSection` entries and the same loops. `Layout` depends on the fixed sections sitting at list indices equal to their codes, and a short comment should say so. `kFixedSections` leaves the paper file's anonymous namespace but is still used there, so it must be reachable from the shared header. The `m_sectionVisible`, `visible` and `height` arrays are indexed by code, so the enum has to convert to an index cleanly.

On edge cases, `sectionKey` has to reproduce the old group keys exactly: "S" followed by the zero-based group index for a header, and "U" for a footer. It must also agree with `groupOfCode` for codes at and above 5. If it were off by one, existing templates would load into the wrong group with no error. `num` stays in use for the detail "D<j>" keys, so it remains. Order matters too. The fixed sections still load before the groups, and the detail handling after them is unchanged.

A test should pin down the round trip. Store a report with all five fixed sections, two groups and a detail, then load it back. The element lines should be identical, and the keys should still be Z/H/T/K/P/S0/U0/S1/U1. Loading a detail template that carries H or P lines should still drop them. A small table test of `sectionKey`, `groupHeaderCode`, `groupFooterCode` and `captionOf` for codes 0 to 8 would catch any drift in the numbering.